Every workspace snapshot copies every tracked file into a fresh staging directory and throws the unused copies away afterwards. That is slow and wasteful when most files do not change between runs. A file that is unchanged since an earlier snapshot in the same session should keep the copy taken then. A modified or deleted file's copy should still end up in the turn's "originals".

Today snapshot_workspace creates a ".snapshot-<uuid>" staging directory under the turn's originals, and scan_and_stage_workspace copies everything into it. commit_snapshot then removes that whole tree. I want a session-wide store of snapshot copies that later rounds reuse. When a copy is committed to a turn, the turn's originals should get it as a second name of the stored copy, a hard link, rather than a new byte copy. For that I need two helpers here. link_private_copy links, and it falls back to copy_private when linking fails, for example across file systems. copy_to_new_private_file writes a fresh file relative to a directory fd and fails with EEXIST if the name is taken, so concurrent rounds cannot clobber each other's copies.

Linking creates a hazard in copy_private. It currently opens an existing target and replaces its contents. If that target is a hard link to a stored copy, writing through it would corrupt the copy held elsewhere. So copy_private must first unlink the name and then create a new file. Tests should check that replacing a linked target leaves the other name untouched, and that a taken name fails with EEXIST. They should also check that a partly written file is removed on failure.